Questions are read aloud exactly as shown, so a unit sign such as "кг" is spelled letter by letter and a lone "К" is taken for the preposition. Answers already get their units said as words, but questions do not. Answers that name a graph segment only by its two end points ("AB", "DE") are read as an English word. A blind student should hear every question and answer as real Russian words.

Today spokenAnswer turns a unit sign after a number into its word in the right grammatical form, but only answers go through it. The question text that newsAfterClick announces when a progress mark comes up is passed raw into sentence(). Also, "кг" is probably missing from the unit table, since the examples never cover it. I plan to split the unit work out into spokenText and use it for both questions and answers, adding kilograms: "1 кг" becomes "1 килограмм" and "2 кг" becomes "2 килограмма". spokenAnswer then builds on spokenText and adds one more step. An answer that is only a segment's two capital Latin letters gets "участок " in front. That matches how the picture's descriptions name segments, and after a Russian word the engine spells the letters rather than saying "ab" or "də". answerOptionName follows automatically, giving "A: участок AB".

I keep the segment rule out of spokenText on purpose. Those letters inside a question already sit among words and must stay unchanged. The tests should check that spokenText and spokenAnswer give the same result on the unit rows, and that "AB" and "DE" differ between the two. The table-wide test should widen to cover questions, and to reject any answer that is heard as Latin letters alone. The facts printer should also export the heard question and the option names, so the screen-reader and browser tests can check the same thing.